At a large font step the input panel grows taller than the screen, so some of its controls can only be reached by scrolling. When one column does not fit the screen's height, the panel should lay its sections out in two side-by-side columns so every control stays in sight.

Today the input panel stacks everything in a single vertical box in its constructor: the case row, the birth moment, the person, the birthplace, the cast row and the quick-view rows. At a large font step that column grows past the screen's height, and the main window's scroll area then hides part of it. I keep each of those six pieces as a section widget in `sections_`, in top-to-bottom order. The row-style pieces (case, cast, quick view) get wrapped in a plain widget. The panel holds two vertical layouts, `first_` and `second_`, inside a horizontal layout. `SetColumns(count)` either puts all sections in `first_` or splits them after `kFirstColumnSections`, which is three. `OneColumnHeight()` reports what a single column would need, so the main window can compare it with the screen room minus the menu bar.

I choose between layouts instead of shrinking the font or leaning on the scroll bar. The user picked the font step, and scrolling is exactly the problem. The main window's width fitting has to run again after the column switch, because two columns make the panel wider. It also has to rerun when a font or a skin changes the least size. `columns_` starts at 0 so that the first call to `SetColumns` always takes effect.

A test should pin down several things. With one column, all sections sit in `first_` in order. With two, the first three sit in `first_` and the rest in `second_`. Switching back restores the single column. `OneColumnHeight` should stay the same whichever layout is current.